The JSON a design run returns gives the raw analysis figures, but it leaves out the view a builder acts on. That view says what input is missing, carries a note when the result is stale, and holds the card of rows in the order a coil is built. It also lists warnings with safety ones first and gives the detail lines. Any client that wants to show what the desktop report shows has to rebuild all of it. The output should carry that view inside the analysis object whenever the field figures were worked out.

Today the result writer emits an "analysis" object with operation and winding figures, and the key names live as string_view constants in this header so that readers and writers agree on them. The builder-facing view comes from the report layer. It has the missing text, the stale note, grouped card rows with a state, the warnings, a count of safety warnings, and the indented detail lines. None of it reaches the JSON. I plan to give the result an optional view and nest it under "analysis" as "view", because it belongs with the figures it describes. It only appears when the field figures exist, so older readers see no change otherwise. The missing text and stale note stay as empty strings when there is nothing to say, which keeps the shape fixed.

The card rows have five plain text fields plus a state. Rather than name each one by hand, I keep a table that pairs each key with a pointer to a ViewRow string member, and the writer loops over it. The table needs the report header included here. Detail lines reuse the "label" and "value" names from that table and add "indent". The writer will probably have to reopen the analysis's closing brace to put the view inside. A test should check that "view" sits inside "analysis", that a result without a view has no such key, that the row keys and state names come out right, and that warnings keep safety first with a matching count.